Reading a date that is nothing but numbers and separators, such as "12/31/2026" or "2026-12-31", costs more than it should. The first such read in a process pays to build the general date parser's regular expressions, which takes longer than reading the date itself. Dates like these are the most common input, so they should be read quickly without that setup. The results must stay exactly the same: the same dates, the same rejections, and unchanged handling of anything with words, blanks or a time.

Today `parseDate` always calls `takeTime` on the text and then hands what is left to `parseDatePart`. That function walks the text with a static `token` expression that splits it into digit runs, letter runs and single punctuation marks, and collects the digit runs into `numbers`. Both steps probably build regular expressions the first time they run, so even "12/31/2026" pays that cost, although such text needs none of it.

I want a cheap pre-check, `plainNumericDate`. It accepts only ASCII digits and the separators `/`, `-`, `.` and `,`, with no letters and no blanks, and it gathers the digit runs in order. For that kind of text, those are the same numbers the `token` loop would put in `numbers`: separators produce no number, and there are no words to set `month`. `parseDatePart` then uses the gathered list and skips the match loop, leaving everything after the loop as it is. In `parseDate` I skip `takeTime` for plain text, because a time needs a colon or AM/PM and this text has neither. The trim after it is also moot, since the text has no blanks. I prefer this to building a cheaper regular expression, because the point is to build none on this path. Any text that fails the check, including non-ASCII digits, inner spaces or a month name, falls through to the existing path unchanged. The check may fill `numbers` partway before it fails, so I only use the list when the whole text passes.

Edge cases include trailing or doubled separators such as "12/31/" and "12//31", and a bare number like "45000". Tests should check that plain dates in each separator style give the same results as before. They should also check that "12/31/2026 10:00", "Dec 31, 2026" and "12/31/2026 PM" still take the general path.